The layer-formula module exports thin helpers that only repeat work already done elsewhere. `Scaled` is a one-line forward to `app::scaledWhole`. The three "compute phi" entry points each just store the result of the matching phi formula. Because of them, the header documents a scaling rule under a second name, and readers and tests see two ways to do the same thing. I want the module's surface trimmed to the real operations, with no change at all in computed values. The documentation should point readers to the shared scaling helper.

Right now `Scaled(float, double)` sits outside the anonymous namespace and does nothing but return `app::scaledWhole(x, s)`. To make room for it, the file closes the anonymous namespace and then reopens it. The depth, thickness and vertical-stress helpers (`computeThickAndMidDepth`, `computeSigVBulk`, `computeSigVEnter`) call it with factors of 100000, 1000 and 10000. `computePhiOhsaki`, `computePhiHatanaka` and `computePhiFromTauF` are one-liners that pass `phiOhsaki`, `phiHatanaka` or `phiFromTauF` to `storePhi`. All of these are declared in the header, so they count as public API even though they add no behaviour.

I plan to call `app::scaledWhole` directly at each site. That lets me drop `Scaled` and the extra close-and-reopen of the anonymous namespace. I'll also delete the three phi wrappers and have callers write `storePhi(t, r, phiX(t, r))`. I could keep `Scaled` as an inline alias in the header, but that keeps two names for one rule. The header comment describing `Scaled(x, s)` should say instead that the scaled forms are `app::scaledWhole`, floor(x s + 0.5) kept in double precision.

The arithmetic doesn't change. The same function receives the same arguments, so results stay bit-identical, including the double-precision scaling that avoids the 32-bit overflow on absurd depths. `storePhi` keeps its contract: it refuses a non-finite phi or one of 90 degrees or more, and returns false in that case. The tests that exercise negative N-values therefore behave as before.

The header declarations for the removed functions have to go. The tests need to switch to `storePhi(t, r, phiOhsaki(t, r))` and its counterparts. I still need to search the rest of the project for any other caller of `Scaled` or the `computePhi*` helpers, since those would no longer compile. The existing tests already pin what matters: the worked values 29.1421, 36.8179 and 30.9638, the single-precision q in Hatanaka, the false returns that leave phi at 33, and the large-depth thickness case. They should pass unchanged once rewritten against the direct calls.